Copying a whole database into an empty target, whether a server database or a new file, is slow on large data because the target keeps every index up to date while the rows go in. The copy should load faster and still end up with exactly the same indexes.

Today `createSchema` creates the citext extension, every table, every index from `Schema::indexDefinitions()` and the version row in one go. The copy tool's `openTarget` calls it for a server target, and for a file target it runs the table and index definitions itself. Every row the copy inserts, now through `copyIn` on the server, therefore also updates each index. Building each index once, after the data is in, is cheaper. So I move the index loop into its own `createIndexes(db)` and give `createSchema` a `withIndexes` flag. The copy passes false, and normal schema creation keeps passing true. I prefer this to moving the loop into the copy tool, because the index list stays in one place.

The header declaration and every other caller of `createSchema` still need a look; a default of true would probably keep them unchanged. The copy then has to call `createIndexes` on the server, and run the index definitions on the file, after the last table is loaded and before commit. A unique index that rejects copied data then fails at that point and not on a row, so its error still has to roll the transaction back. A test should copy in both directions, check that the target's index set matches `Schema::indexDefinitions()`, and check that ordinary schema creation still builds the indexes.